Some source lines run past the project's column limit. Examples are the ID-length computation and the per-record ID construction in the answer-table writer, and similar long lines in other files. The aim is for these files to match the house formatting style so formatter checks and reviews stay clean. Behaviour must not change.

In WriteAnswerTable two statements are longer than the column width the rest of the code keeps to. One is the idLength sum of prefix size, classDigits and seatDigits. The other is the id string built from layout.prefix plus the zero-padded class and seat. Other files have the same problem. The option parsing in main puts if/else bodies on the same line as the condition, short functions like Fold and Like are one-liners, and some long calls and throws run past the limit. This looks like code that was written or edited without the formatter. So the fix is to apply the project's formatter style across the board, not to hand-wrap a few lines or restructure anything.

For this file I only break each long expression after the assignment's equals sign and indent the continuation. No operand or order of operations moves, so the generated IDs and column widths stay the same. Nothing else needs changing here. A test does not need to pin new behaviour. Existing output-comparison tests should still pass, and a formatter check run in dry-run mode should report no differences.